When a video file has a damaged picture, the viewer can sometimes show another frame's picture under that frame's number. This can be the previous frame, leftover pixels from a pooled buffer, or a B picture decoded from a broken anchor. Whether it happens depends on what was decoded before. Each frame number should give either its own picture or a clear "damaged" answer. Neighbouring frames should still decode, and an operator should never be misled about what a frame contains.

The source decodes from a key frame towards the requested slot. In counted mode, each picture out of the decoder is matched to m_nextDisplay, with m_lastOutputPts and m_drained tracking progress. Nothing records that a picture was damaged. If the decoder drops a broken picture, the count slips, and every later slot is handed a neighbour's picture. With frame threads, whether the decoder flags damage at all depends on history. So in the header I am adding per-slot m_damaged next to m_undecodable. I am also adding a damage state that is reset on each seek: m_verifiedSlot and m_verifiedPacket for the last anchor whose place the count confirmed, m_taint (starting at INT_MAX) for the first damaged packet, and m_outputLog pairing slot and packet for the pictures out so far. That state needs <climits>.

On the helper side, markDamaged records a slot. leansOn decides whether a packet depends on a damaged one, and taintFrom spreads damage forward from a packet. I am not marking everything after a bad packet, because later key frames and intra-only clips recover. Edge cases to cover are a damaged first picture, a damaged last picture, and damage in B pictures against damage in anchors. The test should damage chunks in the MJPEG, H.264 and raw clips at several offsets. It should then check that every frame, whether fetched fresh or in any decode order, matches its clean pixels or answers Damaged without a picture.